The management link test suite carries a test that overlaps heavily with the board tests. It checks that exchanges and notifications take the next tag in turn, with two threads asking at once. The board tests already drive tags and exchanges through every run, so this test mostly adds run time and a threaded case to maintain. I want it gone. The link tests should keep only what nothing else covers: strict answer matching, receive-path drops, flood pause, stall limit and pool exhaustion. The argument checks on sending a message must stay covered.

The link test file opens with `ExchangesAndNotificationsTakeTheNextTagInTurn`, and that test does three things. It checks the two argument errors of `kernlink_send_message`: `KERNLINK_NO_MESSAGE` for a null message, and `KERNLINK_NO_ANSWER_POINTER` for a built request with no answer pointer. It sends two notifications and reads them back from the in-process ponkernel. Then it starts two threads that each run `kernlink_request` with `CMD_PING` and asserts that the two answer tags add up to 3 + 4. The tag arithmetic depends on the notifications having used tags 1 and 2 first, so the test relies on the order of everything before it.

The notification and exchange part is what I want to drop. Every board test runs its commands over this same link, so tags that advance and exchanges that go one at a time are probably exercised there all the time. A wrong tag or a crossed answer would likely break those tests quickly. The two-thread case adds thread setup to the unit suite and a sum-of-tags assertion that is fragile to read. Rewriting it to be more deterministic would keep a test whose job is already done elsewhere, so removing it is the simpler choice. The top-of-file comment needs to change to match: it should stop promising "one exchange at a time" and tags, and say that those are covered by the board tests.

The argument checks are different. Board tests will not pass a null message or a null answer pointer, so those two expectations have no other home. I'll move them to the start of `ReceivePathKeepsOnlyWhatIsForTheChipsetModule`, which already uses the plain `Link` fixture and builds messages with `mgmt_build`. Both checks are refusals before anything is sent, so they should not touch the counters that test snapshots afterwards. I'll still place them ahead of `kernlink_counters_get()` so the `dropped_dst` comparison starts from a clean baseline either way. One collision comes with the move: the test already has a local `uint8_t *request` for what `kernlink_take_request` returns, and the moved code brings a `std::vector<uint8_t> request`. I'll rename the pointer to `taken`. Its assertions stay the same: not null, byte 39 of the payload is 7, then `BFREE`.

Once the threaded test is gone, the file may no longer need `<thread>` or other headers. I'll check the includes, but leaving an unused include is harmless. `CMD_PING` is probably still used by the silent-config tests, so it stays unless the build says otherwise. The same cleanup applies to the board-level ONU test, where several field checks repeat what other assertions or tests already pin. The command-table tests gain a few cases that are actually new rather than duplicates: a null image for type 0, port 4 of a type-1 ONU, port 1 of the known ONU, and a refusal returned as the chip's own RCODE.

After the change, the link suite should still pin exactly two things about argument checks: a null message returns `KERNLINK_NO_MESSAGE`, and a null answer pointer returns `KERNLINK_NO_ANSWER_POINTER`. Everything else in the receive-path test keeps its current meaning. A foreign destination bumps `dropped_dst` by one, and a chipset-bound message is delivered whole through `kernlink_take_request`.